Replacing a texture's picture gets several things wrong. A texture that shows no alpha in the game, because its header has no alpha flag or its format stores none, still takes the alpha of an alpha bitmap, and nobody is told that this alpha is lost. A bitmap is decoded in full before its size is compared with the texture's, so a wrong or huge file is read for nothing. Nothing stops a write into an archive entry whose bytes another entry shares. Import also needs to know whether a picture already shows what a texture shows, so that it can leave such textures alone.

Today `ReplaceableFormat` is the single gate. It throws a `TUserError` for a format the dictionary's format set refuses, for a data region smaller than the format needs, and, through `TFileReader::Need`, for a region the file does not hold. `CheckReplaceable` and `ApplyCurrentAlpha` both call it. `DoReplaceTex` then loads the colour bitmap and any alpha bitmap in full and only afterwards compares their sizes with the texture's. Without an alpha bitmap, `ApplyCurrentAlpha` runs the gate a second time and decodes the texture to copy its alpha. At no point does the code ask whether the texture shows alpha at all, so an opaque DXT1 or an X8R8G8B8 texture gets whatever alpha the bitmap brings.

I want a refusal as a value rather than only as a throw, because import has to decode textures it cannot write. It needs to find which picture already matches such a texture and explain the texture by its refusal, not by a decode fault. So I turn the gate into `WriteRefusal`, which returns the `TUserError` text or an empty string, and `CheckReplaceable` throws it when it is not empty. `dict.WriteRefusal`, probably filled in by the archive reader for entries whose bytes another entry shares, goes first in that check. A new `CheckWritable` exposes it on its own to any writer that rewrites a whole dictionary. The other writers still need a look to confirm they call it.

Next I gather what a replacement works from into one read, `ReadReplaceTarget`. It holds the texture, the codec (only when the texture can be written), the refusal, an opacity flag and the decoded current image. A decode error is rethrown unless a refusal already explains the texture. `TextureIsOpaque` returns true for Raw32Opaque, Rgb565, Xrgb1555 and Lum8, and otherwise true when the header's alpha flag is off. `SettleAlpha` replaces `ApplyCurrentAlpha`. For an opaque target it forces alpha to 255 and reports whether any alpha from the picture was below 255. Otherwise, when the picture brings no alpha, it copies the current alpha, using 0 past the end of the decoded buffer as before. `DoReplaceTex` passes that report out alongside the level count through a `TReplaceReport`, which replaces the bare `TLevelCount*` out-parameter.

`CheckBitmapSizes` should read sizes from the picture headers with `PictureSize`, before anything is decoded. `LoadPicture` is then given bounds set to the texture's size. An absent alpha path stands in as the needed size, so the refusal message lists only the bitmaps that were given.

`ShowsAlready` compares a picture with the current image. It returns false when the texture did not decode or the sizes differ. For an opaque texture it compares RGB everywhere and ignores alpha. Otherwise alpha must match exactly, and RGB counts only where the wanted alpha is nonzero, since fully transparent colour is not shown. This needs `memcmp`, so `<cstring>` moves here from the import file.

Tests have to follow. The fixture DXT1 texture in `ReplaceTest` now needs its alpha flag set, or it would count as opaque and break the keep-its-alpha expectations. The old `ApplyCurrentAlpha` test becomes a `SettleAlpha` test built on `ReadReplaceTarget`. I also want tests for these cases:
- an opaque target ends up all 255 and reports dropped alpha only when the picture's alpha was below 255;
- a mismatched bitmap is refused with both sizes named before it is decoded;
- a dictionary with a write refusal refuses every texture;
- `ShowsAlready` ignores RGB under zero alpha but not alpha differences on a textured target.